The big-file benchmark compares our transfer row against the orvel-transfer tool for uploads and downloads, but the numbers are biased by run order. Whichever transfer runs second pays to flush the previous gigabyte to disk, and leftover downloaded files eat free memory for later writes. The download comparison is a single run each way, and only the row's download gets a checksum. I want a fair comparison, where neither side gains from its position and each run starts from the same disk and memory state. The report should show both runs per side and a checksum verdict for every row download.

Today benchBig runs the tool's upload first and then the row's upload. Each writes about a gigabyte, and nothing forces those pages to disk between runs, so the kernel flushes them whenever it likes. That is often during the next timed transfer. Downloads are timed once each, tool then row. Both output files stay in dl/ until the end. At that point the code walks env.store->getDone(), keeps the last type-1 entry's localpath and hashes it against the local sha256. So the ratio we print mixes real throughput with the previous run's writeback and with shrinking page cache.

The first fix is to flush before every timed section. A plain ::sync() from unistd.h is enough. I'll wrap it in a small settle() helper with a comment saying why it exists, because a bare sync in a benchmark looks odd. I call it right before the tool upload starts, and again after reading the tool's output but before t.start() for the row upload. For downloads it goes inside each download routine, just before timing begins. I considered dropping the page cache as well, but that needs root, and I'm after fairness, not cold-cache numbers.

Sync alone doesn't remove order effects, so downloads run twice in the order tool, row, row, tool, and each side keeps its better time. In that ABBA pattern the tool has both outer slots and the row both inner slots, so neither benefits from going first or second. Tool times come from the tool's own "seconds" field. If the tool fails, the parse gives 0, so for toolDown I take the min only when both are positive and otherwise fall back to the max. That way a failed run doesn't show up as an impossible zero. The report prints both raw times per side next to the best one, so anyone can see the spread.

To keep memory conditions equal, each downloaded file is deleted right after its run. The tool's file gets a numbered name and is removed straight away. The row's file has to be found first, because the server decides its final name. Picking "the last type-1 done entry" no longer works once there are two row downloads. So I give each row run its own directory, dl1/ and dl2/, and match getDone() entries by that path prefix. Each match is hashed against the local sha256, the result goes into a list as "equal" or "DIFFERENT", and then the file is removed.

The sha256 line changes to match. The local hash is computed once, before any download. The server hash is still read from st. The line now reports local versus server, plus one verdict per row download. I'm not hashing the tool's downloads, since the checksum is meant to validate the row. One open question is whether the row creates dl1/ and dl2/ on its own when they're missing. The old path under dl/ suggests it creates directories, but that still needs a look.

When I run it, a check should confirm three things. There are two row verdicts, both "equal". No downloaded file is left in the temp dir afterwards. Repeated runs give upload and download ratios that no longer flip depending on which side went second.